Watch answers are slower than they need to be. After a scan finds changes, the woken watches wait until the new state has been copied for saving. Every merged group also has its revision hash recomputed straight away, whether or not anyone reads it. At startup, the state from the first scan is written in the background, so it may not be on disk yet when the centre starts serving. Watches should be answered as soon as the changes are known, and the first scan's state should be saved before serving begins.

Today `ScanLocked` and `ScanFilesLocked` merge under `mu_`, match watches, and, if dirty, take a `Snapshot()` while still holding `mu_`. They then call `QueueSave` and hand the completions back so the caller can wake them after the scan lock is released. The snapshot copy therefore sits between the merge and the answers. `MergeGroup` and the per-file path also call `UpdateRevision`, which rebuilds a listing and MD5-hashes it on every merge. `QueueSave` posts to `saver_` when no save is already running, and only writes inline if the post fails, so even the first scan's save runs in the background.

I'll add a `Settle` step that runs under the scan lock. It answers the watches first, then takes the snapshot under `mu_` and queues the save, so saves still follow scan order. Both scan functions then return nothing to wake. The callers' loops over the returned vector become no-ops, and probably want simplifying. Completions now run while `scan_mu_` is held, so I need to check that no completion callback takes it. For the revision, I'll make it a mutable optional that a merge clears and that is filled from a `Revision` helper when asked. I still need to look at every reader and make sure each one fills it under `mu_`. A removed group keeps an explicit empty string, as `clear()` gave before, not the hash of an empty listing.

For startup, `QueueSave` will write inline until `SaveInBackground` is called. `DevCentre::Start` calls it after the hub and watcher start and before the gateway opens, which is probably late enough to cover the first scan. Tests should check three things. A woken watch must receive its event, and a file change must give a revision equal to the hash of the listed files. The state file must reflect the first scan once `Start` returns. Later saves must go through `saver_` with the newest state winning.